The main window turns on the keyboard's Caps Lock when it starts, when the fields are cleared and when the print preview closes. The key belongs to the user: switching it on affects every other program and can leave it on after ours exits. Text that is pasted or set in code also slips past it in lower case. I want the code, surname, first name, place and province fields to always hold capitals, whatever the Caps Lock state and however the text got there, without touching the keyboard. I'd also like Ctrl+P to open the print preview, as people expect.

Today Form2::AccendiMaiuscole calls Maiuscole::Attiva, so start-up, the clear command and leaving the preview all switch the program's Caps Lock on. The main-window tests pin that down. The start-up test asserts Maiuscole::Accese after the window opens, and again on the path where the register can't be used. The reset test asserts it is true before nodrel::AzzeraInterfaccia and false after. The clear test turns it off with Maiuscole::Imposta(false) and expects mncancella to turn it back on. Text1 and Text6 get a GestoreTasti only so they see that shared state; the other fields' handlers also carry their key handling.

The fault is that a per-process convenience is tied to a global key. The better fix is to have each field that wants capitals make them itself. In CreaControlli, Text1, Text2, Text3, Text5 and Text6 get a key handler that forces upper case. Text7, the date, and Cbosesso keep plain handlers. I keep AccendiMaiuscole, since its callers still call it, but it now does nothing. I could have kept the global switch and just upper-cased on save, but then the screen would show lower case until the preview. The preview test now expects the fields there in capitals, blanks included: " RSS MRA80A01 H501 ", "DE ROSSI ", "ROMA", "RM", and the date "1/1/80" unchanged. So the main window's own text has to be upper case.

There are edge cases. Text5 already turns accents into apostrophes, and that transform has to keep working next to the upper-casing. The sex box must still accept "M"/"F" as before. The harness check I'm adding, no lower-case letter in the first five fields after any input, covers typed, pasted and composed text. Text set in code is the awkward case. In the verify test the field is filled with setText and a possibly lower-case code, and after mncontrolla Text1 should read QString(c.codice).toUpper(). That expectation rests on the upper-casing reaching text put there by setText, or on the verify path normalising it; I still need to confirm which one it is. The messages for right and wrong codes stay the same.

The menu needs a change too. The helper in CreaMenu should return its QAction so mnstampa can take Ctrl+P. In the preview, Ctrl+P prints. The print test drives both steps from the keyboard and still expects no focus taken from the hidden buttons and no messages.

In this test file, I drop every Maiuscole assertion and the tastiera.h include. I rename the clear test to ClearEmptiesTheFields and stop toggling Caps Lock there. The captions test used to require an empty shortcut on every action. Now it should require "Ctrl+P" on mnstampa and an empty one everywhere else. t.nome is probably a C string, so I compare it through std::string_view and add that include. In the print tests I remove the Imposta(false) setup and the Accese checks as well, and the name LeavingThePreviewEnablesTheMainWindowInCapitals loses "InCapitals".

The tests should pin down four things. No code path reads or sets the keyboard state any more. The fields before the date never hold a lower-case letter. Verify leaves the code in capitals. And only the preview action has a shortcut, and it is Ctrl+P.